The class board gathers every student's handed-in file, but the teacher cannot put what the class predicted in front of everyone. The wish is to show each student's last revealed prediction of one chosen value (red or black speed or direction after) on the presentation window, so the class can discuss the spread of guesses.

Right now a ResultRow keeps only predictionErrors, the largest difference between each revealed prediction and what happened. The predicted values themselves are lost once gatherResults finishes, so nothing downstream can draw the guesses. I'll store the last revealed run's four predicted numbers on the row as an optional array (red speed, red direction, black speed, black direction). It stays empty when a student revealed nothing, which also covers students who are absent. A header function classPredictions(results, PredictedOf) then picks one index from each row that has a value. That keeps the choice of value with the caller, instead of storing every value list up front.

Only the last prediction counts, so each student contributes once and repeat runs don't weigh more. The model gets a showClassPredictions command and a Class part. The board gets a checkbox and a combo box, and the presentation window draws the bars. A test should check that Anna's two runs give only 3.5 and that Ben, who made no predictions, adds nothing.